The repair hints that we print, such as "rename or remove it (mv "path" "path.old")" and the chmod, chown and rm suggestions, paste paths in raw or inside naive double quotes. Any path holding a space, quote or dollar sign gives a command that breaks or does the wrong thing when pasted into a shell. Every suggested command should quote its paths so it can be pasted as is. Each hint should also say who is able to run the command.

Today `replaceDamaged` builds its hint from `"mv \"%2\" \"%2.old\""`. That breaks on a path with a double quote, a dollar sign or a backtick in it. The other messages (`notAFolderText`, `untrustedLevel`, `DriveRefusal::ofOpenFolder`, `ofNonFolder`, `ofStanding`) insert the path with no quoting at all. I want one helper in platform that quotes a single shell word, and every hint should route its paths through it. Sprinkling escapes per message would drift out of sync. The ".old" and ".aside" suffixes have to be joined to the path before quoting, because the old `%1 %1.aside` pattern only worked while the path needed no quoting. Each text should still show the plain path to the reader and put the quoted form only inside the parentheses. I'm also adding the remover, meaning who can act, such as "an administrator may" for folders that aren't the user's own.

The end-to-end test that handles a FIFO standing where the status file should be checks the old wording. It should now expect "can rename or remove it (mv " followed by `ShellWord::quoted(status)` and then a space. That pins the quoting of the status path without tying the test to the exact remover text. Its existing checks stay as they are: the FIFO stays in place, the message names the FIFO, and "left as it is" does not appear.